When a capture fails, the status row shows an error icon beside a sentence that wraps. That row measures one height when asked without a width and another when asked with one. The toolkit then warns and lays the row out lower than its sentence. The failure row should measure consistently and show whole. The download list's failure reason should too, so that nothing is cut off at the list's foot.

Today CaptureStatusRow appends failureIcon_ straight into line_, beside stage_, and toggles the icon's visibility when row.failure changes. stage_ can wrap, and line_ aligns its children on a baseline. Next to a wrapped label on one baseline, the icon makes line_ report one height with no width and a different height once a width is given. The toolkit then complains and places the row lower than the sentence.

I could drop baseline alignment from line_ as a whole, but the comment I'm writing points at the icon, so I'd rather wrap failureIcon_ in a box of its own, iconHolder_, which has no baseline. The holder takes over visibility, so sync() compares and sets iconHolder_'s visibility instead of the icon's. The error class on stage_ still follows the same condition. The icon itself stays visible inside its hidden holder, so only one switch matters. The download row's failure reason, an icon beside the state with a notice under it, should get the same check. Tests should assert that test::inconsistentHeights returns an empty list. In this file that applies to pane.status once a failure wraps beside the buttons, and again once a refusal is shown as an error. Elsewhere it applies to a failed download's row, looked up by DownloadRow::rowPrefix plus its id.